Committing TCP/IP values reports failure as a text that is empty on success. A caller can mistake an empty message for success, or ignore the result without any warning. Success and failure should be distinct outcomes that callers cannot silently drop, across the system interface and its fake.

Today Places::commit returns a QString. It hands back the first refusal recorded by WriteValue, or an empty string when nothing was kept. Otherwise it returns whatever system_.change returns, where an empty string means done. refusal_ works the same way: isEmpty() means "no refusal yet". So an empty message stands for success, and nothing marks the result as one that must be read. I am switching commit, the refusal_ member and TcpIp::change to std::optional<Failure>, marked [[nodiscard]]. That way nullopt means done, and only the first refusal is kept, because of the !refusal_ check. SystemTcpIp::change, its describe helper and the test fake need the same signature. The fake should now return early on refusal rather than iterate over an empty Settings.

I am not adding a separate bool alongside the text, because that still lets the two fall out of sync. Callers of commit probably test isEmpty() on the result, and they still need a look so they use the optional. Tests should pin down four things. First, a refused value makes commit return that Failure and apply nothing. Second, a second refusal does not overwrite the first. Third, commit with no kept values returns nullopt without calling change. Fourth, the fake's refusal leaves its values untouched. The early return when no default link exists also deserves a check for what it now returns.